Today, opening a root folder that is a symbolic link to a folder fails, so a user who names a link to a folder as the place to scan or browse gets nothing. A root should be opened the way the user named it: a link there stands for the folder it points to. Folders below the root must still never be followed through links.

Right now FolderHandle::open uses the same flags as openChild, O_NOFOLLOW included, so a root whose last part is a link fails to open. The existing test even asserts that opening t.path("link") gives an invalid handle. That is too strict for the root. The user picked that name on purpose, so the link should be followed there. I keep O_NOFOLLOW for openChild, because children are reached from a parent handle and must never cross a link. So I give open its own flag set without O_NOFOLLOW. I don't make the shared one looser.

The test should open the link with a trailing "/" and check three things. The handle is valid. Its inode equals that of openChild(root, "real"). Its path() is the cleaned link path, not the target, so the trailing "/" gets dropped. The other assertions stay: openChild on the link fails with ELOOP or ENOTDIR, on "plain" with ENOTDIR, and on "missing" with ENOENT. Following links at the root also makes bind mounts worth catching, so the walker probably needs a mount-root check as well as the device comparison.